The host coordinator class has grown into a grab-bag. It owns the pairing-code file, the host ID file, the status file, the sample deck, the deck-editing setting, the keep-awake switch and the sleep lock all at once. Keep-awake in particular is spread across several members on the coordinator: a settings key, a wanted flag, a held flag, a problem string and their change signals. That makes the behaviour hard to test or reason about alone. I want keep-awake to be its own self-contained piece that the coordinator simply exposes. The keep-awake tests should then exercise that piece, with no change in behaviour, diagnostics text or status-file fields.

Today HostCoordinator carries keep-awake state directly. A static keepsAwakeKey is read at construction into m_keepsAwake. A m_sleepPreventer is built from either the injected idleInhibitors factory or IdleInhibitor::forThisSystem(). The coordinator exposes keepsAwake(), setKeepsAwake(), awakeLockHeld(), awakeLockProblem() and awakeLockHeldChanged. The keep-awake test drives all of that through the coordinator. It seeds the setting with HostCoordinator::keepsAwakeKey, spies on awakeLockHeldChanged, and flips setKeepsAwake.

The need is plain size and tangling. The constructor initialiser list mixes PendingWrite files, deck loading, token creation, settings reads and the sleep lock. I am splitting those into small owned objects: a status writer, deck file, pairing code, editing setting, host ID file and activity log. Keep-awake becomes HostKeepAwake, reached through coordinator.keepAwake(). It holds its own settingKey, wanted()/setWanted(), held(), problem() and a heldChanged signal. It is constructed with the inhibitor list plus a callback returning m_running. The lock should only be taken while the coordinator is running, and this keeps that rule without HostKeepAwake knowing about the coordinator. I prefer a callback over having the coordinator push start/stop into the object for each state change. The object can then decide for itself when setWanted(true) should actually acquire.

The edge cases come straight from the existing tests, and they must keep passing in their new form. Before start() the lock is not held even though the setting is true. After start() it becomes held, and heldChanged fires exactly once. setWanted(false) releases immediately, with exactly one release, and the held flag and status file both go false. setWanted(true) while running reacquires. stop() releases again, giving a second release. When neither logind nor the GNOME session is available, wanted() stays true, held() stays false, a problem string is set, and the warning is still logged with the same wording. The diagnostics lines "Keep awake: on (lock held by fake)", "Keep awake: off" and "on (no lock held: …)" must not change. Neither may the awake_lock_held and keep_awake keys in the status file.

Other things must follow. The coordinator's Q_PROPERTYs for keepsAwake and similar go away, so any QML or UI binding to them needs to move to the sub-object. That part probably still needs a look. The coordinator tests switch to activityLog().entries(), deckFile().watcher() and deckFile().save(). Diagnostics and writeStatusFile have to read from m_keepAwake, and m_running must be set before the lock is attempted on start.

For this test, I am only retargeting calls. I seed HostKeepAwake::settingKey, spy on HostKeepAwake::heldChanged, and assert through keepAwake(). The counts, release tallies and text checks stay identical, so the tests pin down that the extraction preserved behaviour exactly.